Read-only text fields in the settings dialog, such as the update URL and the locked path entries, look just like editable ones. Users cannot tell which fields they can change. Read-only fields should be visibly distinct and consistent with other dialogs, such as the coordinate description field.

Right now pathsPage calls edit->setReadOnly(readOnly) on each path QLineEdit, and proxyPage calls updateUrl_->setReadOnly(true). Qt only blocks editing here. The field still looks and behaves like a normal input, so the user gets no visual cue. The coordinate input dialog has the same problem with its description field. I want one shared helper, setReadOnlyField, that sets the read-only flag and also applies the common styling, instead of calling setReadOnly directly in every place.

The helper takes a bool, because for paths the state depends on the readOnly parameter. The update URL is always read-only, so a default of true reads cleanly there. The path case can pass false, so the helper must also reset the styling in that case, not only add it. A test should check that isReadOnly() matches the flag on each field. It should also check that the look of a read-only field differs from an editable one and is the same across dialogs. Where the helper lives and which headers need including still needs a look.